The KWO client's duplicate-message window hashes its (sender_id, message_id) keys with a fixed, unkeyed hash. Because peers choose those ids, a chosen set of ids can pile into a single bucket and turn lookups into long scans. The window should hash peer ids with a keyed hash so clustering can't be arranged in advance. Duplicate detection itself must behave exactly as it does now.

Right now `KwoClient` declares its own `KwoMessageKeyHash`. It mixes `std::hash` of both members with a golden-ratio constant and shifts, and passes that as the second template argument of `DedupeWindow`, which otherwise defaults to `std::hash<Id>`. Nothing about that mix is secret, so the bucket a given key lands in is predictable from the ids alone. Those ids arrive from peers. I could keep the `Hash` parameter and hand in a keyed hash from here. I'd rather have `DedupeWindow` always use the keyed peer-id hash internally, because every instantiation then gets it and no caller can drop back to a plain hash.

That makes this header's hash struct dead. I remove it and the `<functional>` include, and the window type becomes `DedupeWindow<KwoMessageKey>` everywhere the accessors and the member mention it. The key stays `std::pair<uint32_t, uint64_t>`, so the keyed hash must accept pairs. I still need to check that it does, and that no other code names the window with two template arguments.

A test should pin down that behaviour doesn't change. An equal key is reported as a duplicate. Keys differing only in sender_id, or only in message_id, are both new. The window's existing limit and eviction behaviour also stay the same.